The switch tests and the message box tests sit apart, although they describe one mechanism. GetDialogControlEx and SetDialogControlEx read and write a program's switches, where a zero means hide. KTMessageBox is the main user of those switches: a ticked box quiets later boxes. Kept as two tests, the link between "a zero hides" and "a tick quiets the box" is easy to miss. I want one test that reads as a single story, from switch storage through to the box those switches silence. No test coverage may be lost.

Right now DialogControl.SwitchesReadAsShowUntilClearedToZero checks the switch rules on their own. It uses a scratch key that stands in for program "ktutil-test". It checks that a value never set reads as show and that a stored 7 reads as show. It checks that the value is stored as REG_NONE with 4 bytes. It checks that a DWORD zero from another writer reads as hide, while an 8-byte QWORD zero cannot be read and so means show. The separate KTMessageBox test sits further down, after the ShowBox helper. It checks that the box closes only through OK, that a tick suppresses it, and that it stays in the work area. The comment in the switch test already points at the box ("by the ticked box"), so the two are really one topic split across two tests.

I will fold the switch checks into the start of the box test and give the result the name DialogControl.SwitchesAndTheMessageBoxTheyQuiet. The other way round would be to move the box checks up into the early test. That does not work, because the box part calls ShowBox, which is defined after GetParentRect. So the combined test has to live where the box test is now, and the old test at the top of the file goes away. The comment "A box that did show answers 1: the helper pressed OK" moves inside the body. I will widen it to say what that part proves, since the test name no longer carries it. I am making the same kind of merge in the other test files, so the suite ends up with fewer, broader tests, one per area.

Scope needs care. The ScratchKey for "ktutil-test" now lives through the whole box section. The box keeps its switches under the default program in its own key (monitor), so the two should not overlap. Still, I want to confirm that ScratchKey's lifetime does not touch the default program's key. Merging also puts type, value, size and wide in the same scope as the box code. I need to check that nothing further down declares the same names, because the merges elsewhere already forced changes such as reusing run instead of declaring it again.

Nothing outside the tests changes. GetDialogControlEx, SetDialogControlEx and KTMessageBox keep their behaviour. Every assertion from the two old tests must survive word for word, so the merged test pins down exactly what the pair did: unset and nonzero values mean show, storage is untyped and 4 bytes, a DWORD zero hides, a wider value means show, and the box obeys its close, tick and work-area rules.

One thing I accept is that an early EXPECT failure no longer splits the report into two test names. Since these are EXPECTs and not ASSERTs, the box checks still run after a failed switch check, so no coverage is hidden.